Reading dates and timestamps through the PostgreSQL connection gives back local QDateTime values. In a time zone whose clock skips midnight, such as Santiago on 8 September 2024, a DATE or a midnight TIMESTAMP does not read back as the midnight that was written. Fractional seconds are also dropped. Values read through the connection should come back the way the engine keeps dates: as calendar values that are exact to the written date and time, including milliseconds, whatever the process time zone is.

Right now readValue in the connection builds dates by hand. A kDate becomes a QDateTime from QDate::fromString at QTime(0, 0). kTimestamp and kTimestampTz go through QDateTime::fromString on the first 19 characters. Both give local times. A local midnight that a clock change skips is invalid or gets moved, so the date that comes back is wrong. Cutting the text to 19 characters also drops the ".25" fraction. On top of that, each value pays for a time-zone lookup. The server-value code in another file already has parseTimestamp. It reads the digits directly, picks up the milliseconds, and returns calendarDateTime or, for unusual shapes, calendarFromIso. That is the engine's form for dates.

I don't want two parsers that can drift apart, so I'm moving that function into the connection file as pgTimestamp, together with its digits helper, and declaring it in the header. Then readValue uses it for the date and both timestamp oids, and serverValue and serverReadCell call it as well. A date-only string like "2011-08-21" is 10 characters, so it skips the time branch and gets midnight. Zoned text like "+00" at the end is read as written. Anything that doesn't look like yyyy-mm-dd falls back to calendarFromIso.

The existing bound-parameter test has to compare against calendarDateTime, because that is what now comes back. A new test sets TZ to America/Santiago and selects a midnight TIMESTAMP and a DATE on 2024-09-08, which is the day midnight is skipped there. Both should read back as that date at 00:00. A third column with 13:45:30.25 should keep its 250 ms. The test puts TZ back the way it was before it makes any assertions.